Once a runner passes lap 999, the race ranking stops working. A car with more laps can end up below one with fewer, because the lap part of each ranking key goes negative and then sorts the wrong way. The standings must keep putting the car with more laps first at any lap count, and must stay exactly as they are below lap 1000.

RefreshRanking builds one string key per occupied slot and exchange-sorts the keys. Each key is ZeroPad3(999 − LapInProgress(r)), then BestLapText, then the slot number. The padded part grows smaller as laps grow larger, so a plain string comparison puts more laps first. That only holds while the value stays in three digits. At lap 1000 it becomes "-001". A minus sign breaks the fixed-width ordering: "-002" sorts after "-001" although it stands for more laps, and the negative keys sit against positive three-digit ones by character code, not by value.

I plan to find the largest LapInProgress over all slots first. Then I widen the base from 999 to 9999, 99999 and so on until it covers that maximum, and I pad every key to the same width. All keys then stay non-negative and equal in length. When every lap is at most 999 the keys come out as they do today. I am turning ZeroPad3 into ZeroPad with a width parameter, keeping its minus handling. I prefer this to padding to a fixed large width because it leaves the keys unchanged in the normal case. The test should cover laps 1000 against 1001, and also 998 against 999, where the second in-progress lap is 1000 and widening starts. Lap echo parsing in car messages has the same three-digit assumption and needs matching work.